When a loaded table has a column of numbers stored as text, for example "1.5" or "42" as strings, the loader treats it like any other text column. It tells the user to add EncodeLabels, which is the wrong advice for values that only need converting to numbers. We want a warning that names such columns as numbers held as text, worded with the same column roles as the other loader warnings. A column that gets this warning should not then be named again in the unusable-columns warning or the missing-values warning, so the user sees one clear message per column.

Today `warn_unusable_columns` walks every column of the transformed table. It sorts columns into texts, dates and other non-number types through three `Roles` collectors and emits one warning per kind. It then passes the protected position, the label position and every column it has named to `warn_missing_features`, so those columns are not reported again as features with missing cells. `Roles`, `quoted`, `warn` and `kNamedFeatures` all sit in the anonymous namespace of this file, so only this translation unit can build a role-aware message such as "the protected column 'sex'; the feature columns 'a', 'b' and 3 more".

A column whose strings are all numbers is caught by `holds_text` and lands in the text warning, whose remedy is to encode labels. The new check for numbers written as text needs to run on the data before the transforms, because a transform may already have changed such a column. The caller in `dataset_loader_init` therefore gets back the positions it warned about, before `apply_transforms`. It needs the same phrasing machinery, so I move `quoted`, `warn` and the `Roles` member definitions out of the anonymous namespace into the surrounding namespace. The class and `kNamedFeatures` probably have to be declared in the loader's header for that to link, and that still needs doing. I could copy a second formatter into the other place instead, but then the two warnings would drift apart in wording, so I keep one.

To stop the double report, `warn_unusable_columns` takes a new `named_before` vector of positions. Any column in it is skipped before `holds_text` or the date and type checks are read, so it joins none of the three collectors. The list handed to `warn_missing_features` now starts from `named_before` and then adds the protected and label positions and the collectors' positions. A column already warned about as numbers in text is therefore left out of the missing-features warning too. A linear `std::find` over the vector is enough, since it holds at most a handful of positions.

One edge case needs a look. The positions come from the untransformed data, while `warn_unusable_columns` indexes the transformed table by the same `names_col` positions. That holds only if the transforms keep column order and count. If a transform reorders or drops columns, the skip could hit the wrong column. For tables that are not two-dimensional, the early return stays as it is. If the protected or label column is itself among `named_before`, the position is simply pushed twice into `named`, which does no harm for an exclusion list.

The call site in `dataset_loader_init` now computes the positions from `data`, `names_col`, the protected position and the label position, before the transforms are applied. It then passes them as the extra argument. Any other caller of `warn_unusable_columns` would also need the new parameter, so I should search the project for them.

Tests should pin down several things. A frame with a column of numeric strings gets only the numbers-as-text warning, not the text-column warning. A true text column beside it still draws the EncodeLabels warning. A numeric-string column with missing cells is not listed in the missing-features warning. The existing role wording, including the "and N more" tail past three feature columns, stays unchanged now that `Roles` lives outside the anonymous namespace.